With a large font, several parts of the app are still awkward or cut off. In the appointment dialog, Tab skips the date label, so the date can only be picked with the mouse. The date picker it opens has to show all its texts whole and every week of a six-week month. The list rows must grow when a larger section font size is entered in the options. The Tasks day field must show its longest date whole at 1028 pixels wide in English, German and Portuguese, and must still respond to Up and Down from the keyboard.

Right now `TAppointmentForm::SetTabOrder` builds its chain from an explicit list. In Add mode that list is Edit_id, MaskEdit_Hour, MaskEdit_hour2, Memo. In the other mode it is MaskEdit_Hour, MaskEdit_hour2, Edit_id, Memo. After either list come CheckBox_DeleteAfter and CheckBox_Torment when they exist. DateLabel is in neither list, so Tab goes straight past the date. A keyboard user can't reach the picker at all. The fix is to put DateLabel right after Edit_id in both lists. Then Tab from the description lands on the date in both modes, and the rest of the order stays as it is.

I'm keeping the explicit list instead of relying on creation order or Qt's default focus chain. The list already exists and decides the order for both modes, so widening it is the smallest change that matches how the dialog is built. Being in the list doesn't make DateLabel focusable, though. I still need to check that it has a focus policy that includes Qt::TabFocus and that it opens the picker when Space is pressed. The test needs both of those to hold.

For the picker, the test selects 15 August 2026 in MonthCalendar1. That month starts on a Saturday, so it spans six week rows. The test then finds the calendar's internal table view, qt_calendar_calendarview. It counts the rows from index 1 onward (skipping the header row) whose top and bottom both sit inside the viewport, and expects six. It also expects CutTexts on the picker to come back empty. The dialog and the picker are both driven through ModalSeam::Queue, and UnhandledCount must be zero so that no modal is left unanswered. If the picker's size doesn't already follow the font, its layout probably needs a look too.

For the grid, the test types 16 into SpinEditTabSize as a user would: it gives the field focus, selects all, and sends the key clicks. Then it calls RefreshShotQuery. The check is that DBGrid_Shot ends up at point size 16 and that row 0 is at least as tall as the font's line height. The failure message reports both numbers. One shot row is inserted first through the shared test-row helpers, so there is a row to measure. If rows currently keep a fixed height, the code that applies the font to the grid probably also has to resize its rows.

The Tasks check is data-driven over English, German and Portuguese. The locale has to be the default before the main form is built, because the date format is probably fixed at that point. I reset the default to US English right after creation so later tests aren't affected. The form is resized to 1028 wide. For 30 September, 25 February and 23 December 2026, the text in DateTimePickerTODAY's line edit must contain 2026 and fit within the field's width minus 2. I picked those dates because long month names and two-digit days are the likely worst cases. If they don't fit today, the width of that date field likely needs attention in the form's layout.

The keyboard part needs an active window, so the test waits for it. With the field focused, Up moves 23 December to 24 December, and Calendario_Lato must follow to the same date. Two presses of Down then give 22 December. Typing "7" must leave the date at 22 December, which pins down that a stray digit doesn't change the day.